When this dataset posts its own change to a paged result and something else has also written to the database since the rows were read, or the keys no longer match the rows, the whole result is read again. A paged result should instead just take the new list of keys and fetch pages when they are needed.

Today RefreshOrder re-reads only the key order after our own post. When other writes have happened, or the keys are not the rows', it falls back to Refresh for every kind of result. For a paged result that is wasteful, because paging already stores rows as keys that are fetched lazily. So I want the paged case to rebuild its rows from the new key list, with none of them fetched, since any values we hold may be stale. Results that are not paged still need Refresh.

OpenPaged and SetKeyOrder each build keyed, unfetched records with fresh ids in their own loops. I'll move that into one helper, UnfetchedRows, and use it in both places and in the new path. SetKeyOrder then only carries fetched values over, and it can skip that pass when nothing is kept. DropFetched's parameter becomes Row instead of Keep; its definition and callers still need a look to match. The header comment on RefreshOrder must describe the new behaviour. A test should cover a paged result where another connection writes before our post. The row count should follow the new keys, the fetched count should start at zero, and fetching a row should return current data. An empty key list is worth a case too, and a non-paged result should still refresh.